The loopback collector's serving thread does everything inside one long Run loop, which makes its behaviour hard to follow and extend. That behaviour covers accepting connections, reading partial requests, delayed answers, requests waiting for a busy server, and failures. It should be organised so each step can be read and changed on its own, and tests keep seeing the same answers.

Run currently owns the whole event loop. It accepts clients, reads bytes into per-connection buffers, cuts out whole requests, and decides whether each one is answered now, held until `delay` passes, or waits for a free server. It also writes the replies and honours `never_answer`. All of that state lives in Run's locals, so the steps cannot be named apart. I am moving that state into a private `Loop` struct defined in loopback_collector.cpp, keeping the header free of its details. Each step then becomes a member, and all but SendAnswer take the loop: Accept, Serve, TakeRequests, SendAnswer and AnswerDue. I am not adding free functions with long argument lists, because the steps share too much state for that.

TakeRequests gets a `generation` alongside the fd. That is probably there so an answer that comes due after its connection closed never reaches a new connection that reuses the same fd number. Other edge cases to keep are a request split across reads, several requests in one read, and answers without an id. Tests should pin delayed answers, queueing order when servers are busy, `never_answer`, and fd reuse after a close.